When a configuration cannot be measured, the Cartesian grid search falls back to generic hardware-aware estimates. It ignores any cost model the caller built for this model and hardware. Those estimates should come from the same cost model the rest of the optimization run uses, so the choices stay consistent and the estimated result can explain its basis.

This header declares cartesian_search. Its last parameters are the benchmark function and an optional FileMaker. When a quantization is unmeasurable, or llama-cli is missing, the search calls estimate_performance with only the config, model and hardware. Any calibration the caller has is therefore lost at exactly the points where the search guesses. The pipeline and bayesian_search are gaining a CostModel parameter, and optimize_model_with builds one with cost_model_for. So this function needs the same parameter to pass it through to estimate_performance. It also needs it to record estimate_basis on the ChosenConfig when an estimate wins.

I append a const CostModel& at the end of the parameter list, defaulting to CostModel{}, and include the cost_model header. A trailing default keeps existing callers and tests compiling, and it matches how run_pipeline and bayesian_search declare theirs. Tests should check that a non-default CostModel changes the estimated figures. They should also check that the basis is filled only when an estimated config is kept.